The main keywords dialog and the About box each set their own window title and frame style from their dialog templates, using copy-pasted code. This should live in one shared place, so every template-driven dialog gets the same caption and frame without duplicated setup.

Today `CKeywordsDlg::BuildControls` and the `CAboutBoxDlg` constructor repeat the same two steps. Each sets the window title from `dialog.caption` through `QString::fromUtf8`. Each then sets the flags `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. That gives a fixed frame with a caption and a close box, and no minimise, maximise or context-help button. The copies already carry different comments, so they could easily drift apart. I'm putting this in a `CDialogBuilder::SetUpFrame` helper that takes the widget and its `res::DialogTemplate`. The builder is already the template-driven piece, so both dialogs, and any later ones, make one call. The flag set must stay exactly as it is now.

While tidying `SetUpColumns`, I'm dropping the explicit `setShowGrid(true)` and `SelectRows` calls on `m_results`. Before I do, I need to confirm that the results table class or the builder applies these defaults itself. A test should check three things for both dialogs: the title matches the template caption, the flags omit minimise, maximise and help, and the results table still shows a grid and selects whole rows.